When a draft's materials cannot be read, the error bar's "重试" action reaches the page only as an opaque callback built inside the controller. The retry cannot be awaited or called by name, so controller tests must poll for it. It should be an ordinary controller operation, and a page-level test should prove that clicking "重试" reads the materials again.

Today `loadDraft` builds a lambda that captures `self` and the draft id, then spawns `loadDraft(id)`. It passes this lambda through `notifyErrorWithRetry` on the host, and `PreMeetingPage` only forwards it into `AppSnackBarAction`. Every fake host has to accept that `std::function`. The controller test then calls it and waits with `waitUntil`, because the spawned task cannot be awaited. I'd rather the controller remember which draft failed and expose a `retryDraftLoad()` task that reloads it, returning at once if no failed draft is remembered. That task can be run directly in tests. The host signature then drops the callback, the controller no longer needs `spawn`, and all host implementations, including the test fakes, have to be updated.

The page builds the snackbar action itself and spawns `retryDraftLoad` on click. It captures a `QPointer` to the controller that was current when the bar appeared, because a page opened again meanwhile may hold it. It checks that pointer before calling, since the bar may outlive the controller. The controller test should check that a retry was offered once and that running `retryDraftLoad` clears `materialsLoadFailed` and restores the materials. A page test should find the "重试" button, click it after the port recovers, and see the material row appear.